The window class keeps the display state as loose fields: anaglyph, polygon mode, window size, and the trackball the scene reads. The scene and the panels reach into these fields directly. That makes it hard to split drawing and widgets into their own parts. It is also unclear which state the scene actually depends on. I want the view state the scene draws from gathered in one place that the event handlers update. The camera transform the scene uses must always match the trackball after a drag. Keyboard, mouse, full-screen and polygon-mode behaviour must stay exactly as it is today.

Today the key and mouse handlers write straight into fields of the window. `anaglyph` flips on 'G'. `polygonMode` cycles through three values on 'W' and is echoed into the "solid" list box of the configuration. `width` and `height` are set by the reshape handler and copied into `savedWidth`/`savedHeight` when going full screen. The trackball `manip` is driven by mouse button and motion events. Whatever draws the scene then reads these fields, plus the trackball itself, whenever it renders. Nothing says which of them belong to the picture and which are private bookkeeping of the window.

The need comes from moving the scene and the widget pass into their own parts. A scene that takes one settings value can be drawn and tested without a whole window. The panels can likewise talk back to the window through a narrow interface instead of poking members. So I am gathering the picture's state into one `view_` value: anaglyph, polygon mode, width, height and the view transform. The handlers update it, and the scene is handed it. The remaining members that only the window uses get a trailing underscore (`helpShown_`, `fullScreen_`, `savedWidth_`, `ui_`, `manip_`, `stop_`), so members read differently from locals. `toggleFullScreen` now takes the size from `width()` and `height()`, probably accessors that read the view state, rather than from fields of its own.

I could let the scene keep a reference to the trackball and ask it for the transform on every frame. That would leave the scene tied to the input device again. Instead the window copies the transform into the view state whenever the trackball moves, via a small helper that reads `manip_.viewTransform()`. The catch is that every place that changes the trackball must then call it. The constructor calls it once after setting dolly and rotation, so the first frame is right. The mouse-motion handler calls it after `manip_.motion`. I keep the call inside the branch that runs only when `ui_->widgetActive()` is false. A drag held by a widget leaves the trackball alone, so there is nothing to refresh there.

Edge cases need a look. `manip_.mouse` on press and release probably only starts and ends a drag and does not change the transform itself, but I should check the trackball code. The same goes for `manip_.reshape`: if the transform depends on the aspect, the reshape handler must refresh it too. The keyboard paths must keep their order. An open help screen swallows the key first. A key typed into a line edit goes to the widgets and never acts as a command. A widget pass still runs after every key the help screen does not swallow, because GLUT reports no release. The 'W' cycle must still write the new mode back into the configuration list box, so the box shows what is drawn.

Beyond this file, the header has to declare the new members and the view state type. The reshape and list-box handlers must write into `view_`. `setUp` resets `view_.polygonMode` and creates the panels. The destructor must release the panels before the UI context while GL is alive. The scene code must read the settings instead of window fields.

Tests should pin these down. 'W' cycles the mode 0, 1, 2, 0 and updates the list box. 'G' toggles anaglyph. A key typed while editing text changes neither. Motion over the panels with a widget active leaves the view transform unchanged. A trackball drag changes it, and a freshly built window already matches the trackball. Leaving full screen restores the size saved on entering it.